The complement picker and the "be still needs its complement" message work out what the current verb takes by re-reading the integer flags xa0 to xa7. That translation is redone wherever it is needed. The state should carry the grammar's own answer about what the chosen verb takes, so every reader sees the same thing. Once the verb picker closes with no verb, nothing of the previous verb may stay admitted.

Right now frmComp::Form_Load and SentenceForm::cmdVP_Click each call complementsTaken(st), which rebuilds a grammar::VerbComplements from the xa flags. So the meaning of those integers is decoded wherever someone asks. I'll add a grammar::VerbComplements verbTakes member to SentenceState, which means the header has to include grammar/Admission.h. The verb picker should write it alongside xa0 to xa7, and both readers then take st.verbTakes directly. That probably leaves the ComplementsTaken helper unused, so it can go. I'm keeping the integers for now rather than dropping them, because other code still reads them and that needs a separate look.

The risk is staleness. The verb picker clears xv and the flags when it opens, so it has to reset verbTakes there too. Otherwise a cancelled pick would still enable complements. Tests should start from complementsOf("go"), open the verb picker, exit it, and check that frmComp enables nothing. The "be" test should also seed verbTakes instead of the flags.